In the extended QM report, the "model ambiguity" line comes from the full minimal-cover search under the default limits. On charts with many covers it can run for about a minute just to print one number, and if it stops early it reports "not counted". The count should finish within a few seconds. When it stops early it should still state what it knows for certain: an exact count, "more than" the cap, or "at least" a lower bound.

Right now QCA::qm builds a default CoverLimits and calls minimal_covers only to read covers.size(). That keeps every cover in memory and runs under the full step budget, which in time is about a minute. When the search is refused, the code separates only two cases. If steps stayed within limits.steps, it says "more than N". Otherwise it gives "not counted" with the reason. A search that ran out of steps after the optimum was known has found some minimal covers, and that information is lost.

I'll call count_minimal_covers instead, since it counts without keeping covers, and set limits.seconds to a short ambiguity_seconds value. The report then reads all.counted, and it branches on over_cap instead of comparing steps. A new case handles optimum: it prints "at least %1", with singular wording for 1. "Not counted" stays only for when the optimum was never reached. Tests should check that the counts match the full search, and that a search stopped early never claims more than it found.